The Cabrillo 3.0 export writes header and QSO lines that the 3.0 format does not allow. Every ticked overlay gets its own CATEGORY-OVERLAY line, and BAND-LIMITED is among them even though 3.0 has no such value. The address is written without any limit on line count or line length. In a MULTI-TWO log, the QSO lines do not say which transmitter made each contact.

A 3.0 log should carry at most one overlay, and it must be a real 3.0 value that the user can pick, including OVER-50, YOUTH and the others. The address should fit within six lines of 45 characters. MULTI-TWO QSO lines should end with transmitter 0 or 1. The 2.0 export must stay exactly as it is.

Right now `cabrillo3Categories` builds a vector of overlays in the sheet's own order: ROOKIE, BAND-LIMITED, TB-WIRES. `writeCabrillo3` then writes one CATEGORY-OVERLAY tag for each of them. The address is passed through `tagLines` as `address1` and `address2` joined by a newline, with nothing to cap its width or its number of lines. Each QSO line comes from `cabrilloQsoLineWithFrequency` and is appended unchanged, so its last column stays blank. The existing test even expects two overlay lines, ROOKIE and then TB-WIRES. That is the behaviour I need to reverse.

The root cause is that the 3.0 writer borrowed 2.0 ideas. In 2.0, overlays share a single line and BAND-LIMITED is a valid word. In 3.0 the overlay tag takes exactly one value, chosen from a fixed list: CLASSIC, ROOKIE, TB-WIRES, NOVICE-TECH, OVER-50 and YOUTH. Because the sheet only has check boxes for the 2.0 overlays, the user has no way to ask for OVER-50 or the others. So I am replacing the `overlays` vector with a single `overlay` string. I am also adding `cabrillo3Overlay`. It trims and upper-cases a new sheet field, `overlay3`, and uses that value only when it appears in `kCabrillo3Overlays`. Otherwise it falls back to ROOKIE when rookie is ticked, then TB-WIRES, and otherwise returns nothing. I picked this order over emitting the first ticked box in sheet order, because in that order BAND-LIMITED would take priority over TB-WIRES, and BAND-LIMITED has to be dropped in any case. Putting rookie first matches the check-box order, and with this fallback an untouched list still produces sensible output. A chosen value such as "BAND-LIMITED" is not in the list, so it falls through to the check boxes. A lower-case "over-50" comes out as OVER-50.

For the address, I want `cabrillo3AddressLines` to reuse `cabrilloTextLines` at `kCabrilloAddressWidth` (45). That way long text wraps at blanks, and the result is cut to `kCabrilloAddressLines` (6). An empty address still has to produce one empty ADDRESS line, so the tag never disappears. Cutting lines does lose data, but the format limit allows nothing else. The 2.0 writer keeps its own two address lines, and I will check that it still writes `address1` whole.

For the QSO lines, `cabrillo3TransmitterColumn` returns '0' or '1' only when the operator is Multiple and the transmitter is Two. It returns '1' only for a `transmitterId` of 1 and '0' for any other, and in every case outside MULTI-TWO it returns a blank. The writer computes the column once and overwrites `line.back()` on each QSO line. The line must keep a length of 81, so this relies on the existing builder always ending with that blank column. I should confirm that before I depend on it.

There is work outside the writer as well. `SummarySheet` needs `overlay3` and `transmitterId` fields. The dialog needs a 3.0 overlay list and a transmitter ID list, both enabled only when 3.0 is selected, and they probably need wiring into how the sheet is read. Any other users of `c.overlays` must be switched to the new string field.

The tests should pin these cases down:
- Each overlay combination produces at most one value, written on line 11 straight after CATEGORY-TRANSMITTER.
- Ticking only BAND-LIMITED produces no overlay tag at all.
- A non-3.0 chosen value falls back to the check boxes.
- A long first address line wraps to "Flat 12, The Old Rectory Building, 1234 Long" and then "Country Lane Road", and the total stops at six lines, so the last line is "d".
- QSO endings are blank for a single-operator log, "00" and then "11" for MULTI-TWO, and blank again for Multi.
- Every QSO line is 81 characters long.
- The dialog-level 2.0 output still writes all three overlays on one line, with a blank last column.